The CRC32 checksummer opens and reads files with its own raw stdio loop, unlike the rest of the code, which goes through the shared file-handling utility. File checksums should use that common file access path, so file reading behaves one way everywhere and stays in one place.

Today checksumFile opens the path with std::fopen in "rb" mode. On failure it returns kInitial. Otherwise it reads 64 KiB chunks into a buffer, folds each into update, and closes the handle by hand with std::fclose. That duplicates file handling the project already has in util::FileHandler. The manual close is also easy to get wrong if the loop ever grows an early exit.

I'll build a FileHandler on the path with "rb", check IsOpen, ReadAll into a std::vector<char>, and run update once from kInitial over the bytes, reinterpreted as uint8_t. I'm not wrapping FileHandler in a chunked loop. Reading the whole file is simpler, and the memory cost is probably acceptable for package files, though very large inputs are worth keeping in mind. The cstdio include goes and the FileHandler header comes in.

An unopenable file yields an empty vector, and I assume update over zero bytes leaves kInitial unchanged. Tests should pin down that empty and missing files give kInitial, and that a file's checksum equals checksum over the same bytes in memory.